The comment above the fast-region bounds in RenderChunks is vague and reads as if a tap may sit at fast_limit itself. I want it to say exactly which positions have all four interpolation taps inside the sound, so the bounds can be checked against the code.

The current comment says the fast positions run "from tap 1 on" and stop "before the tap that has its last one at fast_limit". It mixes up positions and taps, and it does not clearly say whether fast_limit is included. The code sets fast_start to kFixedOne, which is position 1. It sets fast_end to (fast_limit - 2) shifted by kFractionBits, or to 0 when fast_limit is 3 or less. For position k the taps are k - 1 through k + 2. At k = 1 the first tap is frame 0. If fast_end is an exclusive bound, which I still need to confirm where it is compared, the last fast k is fast_limit - 3, and its k + 2 is fast_limit - 1. That is the last frame below fast_limit, not fast_limit.

I will only reword the comment to name the tap range and both ends in those terms. I will not touch the arithmetic, because the code is the thing being described. Behaviour does not change, so no new test is needed. The existing checks on the fast/slow boundary, if there are any, still cover it.